Save Diagram and the Support Documents menu items do not really work yet. Save Diagram only reports whether a simulation tab is selected and saves no picture. Key Terms and the other document items do nothing and report failure. Users expect Save Diagram to write the current tab's diagram to an image file and confirm it, and expect each document item to open its PDF from the docs folder next to the program. The menu tests should show that these actions do their work, and they must run without real dialogs, message boxes or a PDF viewer popping up.

Right now _FileSaveDiagram_Action returns SelectedTab() != 0 and draws nothing. The support-document actions all return false. The window-level menu tests only check that the MenuActionRun signal fires with the right item name and result, so they pass against these stubs. Once the window really saves diagrams and opens documents, those same tests would bring up a file dialog, a message box and an external viewer. The window needs seams that the test fixture can replace.

I give the window an exportSteps_ member, which defaults to DialogExportSteps(this), and a supportDocuments_ member. The fixture then uses SetExportSteps and SupportDocumentsService to install recorders. The save step pushes the QImage into exported and returns true. The message step pushes text into messages. The opener records the QUrl. I prefer injecting these over checking for a test-mode flag inside the window, because the production dialog path stays untouched and the fixture can assert on exactly what would have been shown. The document service also gets a message sink, probably so a missing file is reported instead of failing silently.

The fixture's tests should check three things. Saving on a simulation tab produces exactly one picture, its size is 800 by 700, and the only message is "Picture was saved". Ctrl+K still reaches SupportDocumentsKeyTerms once. It should also open exactly one local file whose path ends in /docs/OrreluxKeyTerms.pdf. I check only the path suffix because the folder beside the program depends on where the test binary runs. The Overview refusal still has to hold: with no tab, the drawing stays empty, and SaveDiagram should probably refuse without calling the save step. The test file needs QUrl included. The other document items have to be wired the same way, and that still needs a look.